When File 1 and File 2 run at different sample rates, combining them still goes ahead without any warning. The clips of File 2 then land at the wrong times in the combined session. Both the dialog and the command line should warn first. The dialog should ask whether to continue, with No as the default. The command line should refuse unless the user passes --force.

This messages file builds several of the texts the combine flow shows: completion, read and write failures, and the outcome message. Nothing in it speaks of sample rates, so a mismatch goes unmentioned. The combine button will read both rates and ask before its usual confirmation. The command line will refuse the pair unless --force is given. Both need wording, so it belongs here beside the other messages. One anonymous helper, sampleRateExplanation, holds the shared sentences and takes the newline as a parameter. The dialog text uses "\r\n" and the console text uses "\n", and one sentence can then serve both without being written twice.

The dialog question uses the Exclamation icon and YesNo buttons, with the default answer set to No, because pressing Enter should not commit to a broken session. The console refusal adds a hint to use --force and ends with a newline. The rates are passed in as strings, just as the caller reads them, so no number formatting happens here. Tests should pin down the title, the buttons, the No default, that both rates appear in the text, the "Combine anyway?" ending, and the --force hint in the refusal.